When a long document's outline dialog opens, every entry's full object is built, only so the tree can show a label and jump to a range. A long document has a great many links, so this costs a lot of memory. The dialog should build only what it shows, with the same entries in the same order and the same nesting.

Right now show_outline takes outline_items(), which builds full outline_entry values. It builds them from the reader's or the prepared rendering when one matches the current stamp, and from a parse otherwise. Entries made from a rendering are thrown away after the dialog closes, and outline_parsed_ tracks which case applies. The dialog only needs each entry's start, end, level, whether it is a heading, and its label. So I am adding a slim outline_line struct and three outline_lines overloads: one from a parser, one from blocks plus view and source (it returns nullopt when the view does not match, like outline_items), and one that converts existing entries. I am also adding an outline_parents overload for lines, since the tree nests them. The panel will make lines straight from a current rendering, and fall back to converting the cached parse entries. The rendering check moves into a shared current_rendering() helper, and outline_parsed_ goes away.

Calling outline_parents({}) is now ambiguous between the two overloads, so the existing test has to name the vector type. The new test should check that all three ways of making lines match outline_items field by field, that heading is set exactly when the object type is "heading", and that the parents of the lines equal the parents of the entries.